The document class builds every user-visible string as a fixed English literal. That covers the default "Untitled" title, the messages given when a DB file cannot be opened or saved, the save-changes prompt, the read-only notice, the "changed by another program" question, and the Open and Save As chooser titles. None of this text can be translated. The application is starting to support a language menu, so these strings should go through Qt's translation system, grouped under one context for this class. The English wording, the placeholders and the behaviour should all stay exactly as they are now.

Right now COrvaneDoc sets its title to QStringLiteral("Untitled") in two places: the constructor and OnNewDocument. OnOpenDocument turns each Result value into a message with a QStringLiteral, most of them plus arg() calls. CopyWorkingCopyTo does the same for the save outcomes. SaveModified, FileSave, FileSaveAs and FileOpen pass literal English to MessageBox and FileChooser. Two paths use QString::fromLatin1(kNoDbMessage): the NoWorkingCopy case and the empty-work-path check in FileSaveAs. Nothing reaches a translator, so switching language would leave this whole class in English.

The class derives from QObject, so the obvious route is tr(). I'd rather call QCoreApplication::translate with an explicit "OrvaneDoc" context. The other pieces being converted at the same time, such as ChannelTools, UsbDownloadDlg and MainFrame, use the same call with a short readable context. With tr() the context would be the class name "COrvaneDoc", and it would depend on a Q_OBJECT macro that I'd have to check is present. The explicit context keeps one naming scheme across the catalogue and works the same whether or not the class has Q_OBJECT. QCoreApplication needs including for this.

The source text of every string must stay byte-for-byte what it is now. That keeps English output unchanged and keeps tests that compare message text passing. The %1, %2 and %3 placeholders stay inside the translated string, and arg() is applied after translation, so a translator can move the placeholders around. Multi-line literals built by adjacent string concatenation still form a single source string for lupdate. The literal "\n" and "-wal" pieces have to stay inside the translatable text.

kNoDbMessage is a raw char constant that is shared with the channel tools. Wrapping it at every call site would be repetitive. Translating it at namespace scope would also be wrong, because it would run before any translator is installed. The fix is a shared NoDbMessage() function that translates when it is called, and both call sites here switch to it. Its declaration and its context need a look in the shared header. The same timing issue is why ChannelTools turns its static filter QString into a function. In this file the "Untitled" title is translated at construction time. That means a document built before a language change keeps the old title until OnNewDocument or an open resets it. I'll note this as a possible follow-up, probably a retranslate hook, and not solve it now.

Other places change alongside: the main frame gets a language menu and a translations loader, and the channel tools use QT_TRANSLATE_NOOP for their action table. The .ts files need regenerating so the "OrvaneDoc" context and its strings appear. clang-format will rewrap the longer calls.

For tests, I would check three things. With no translator installed, each failure path still produces today's English text with the path and detail filled in. The default title is "Untitled". With a test translator loaded for the "OrvaneDoc" context, OnNewDocument's title and one open-failure message come out translated, and the arguments still land in the right places.